In the price calculator, a tag price that sells below cost at the chosen discount (cost 40, tag 50, discount 0.7) makes 毛利 and 利润率 show negative figures. 按毛利逆推吊牌价 then prices back from that negative profit, and a tag price below zero can reach the purchase form, whose price fields never accept a minus sign. Below cost, both fields should stay empty and say the price is below cost. No negative tag price should ever be written back, and a minus sign should not be typeable into 利润率 either.

Today recomputeProfit writes whatever calculatorProfit returns straight into m_profit. It then derives m_margin from that text, so a loss shows as a negative 毛利 and a negative 利润率. backCalcTagPrice feeds m_profit back into calculatorTagPrice. It only refuses the case where the discount is 0 and no tag comes back, so any sum it gets, negative included, lands in m_tag. The constructor already attaches NoMinusSign to cost, tag, discount and profit, because their values go back into the form's price fields. That protects typing only. The calculator's own output can still carry a minus sign into those fields, and m_margin has no guard at all.

I want the check to live where the figure is produced, not where it is typed. In recomputeProfit I compute the profit once into a local. If textToNumber of it is below zero, I clear both m_profit and m_margin and return. Otherwise I set the profit and compute the margin from the same local, which avoids re-reading the field. A profit of exactly 0 still shows as a figure.

An empty field alone would look like a fault, so both fields get a placeholder text saying the price is below cost. I keep that text in one constant so the two fields cannot drift apart. m_margin joins the NoMinusSign loop, since the margin follows the profit's sign.

In backCalcTagPrice I keep the existing rule for a discount of 0 and add one more: the tag is written only when textToNumber of the result is zero or more. Otherwise the field keeps what it shows. Blocking the minus sign already stops a clerk from typing a negative profit, but this check still guards what the calculation itself returns. Going back from an emptied profit should give the tag price that sells at cost. The test expects 57 for cost 40 at 0.7 with no decimals, which relies on textToNumber reading an empty profit as 0. That is probably the case, but worth confirming.

The test should cover several things. Opening at 40/50/0.7 with 销售 decimals 0 leaves both fields empty, with the placeholder set. Typing the tag up to 100 shows 30, and typing it down to 20 clears both fields again. 按钮1 from the empty profit gives 57. Typing "-5" into 毛利 leaves "5", and going back from that gives 64. Confirming with 按钮2 writes 64 into the form's tag field.